The SIGKILL row of the drain robustness checks does not test the situation it is meant to guard. Today the drain is killed while it empties a burst of 200 lines that were already queued, and nothing runs afterwards, so the test never shows what a restarted drain recovers. A real service drain follows a steady stream of lines and is restarted by its manager right after a crash. The random kills should reflect that: lines keep arriving, the drain dies at an arbitrary moment, a new one takes over, and the loss stays within the existing bound. The targeted kills at the first three writes should stay as they are.

Today `sigkill` starts by timing a complete non-follow drain of 200 pending lines, taking the median of three runs in `whole_drain_us`. It then calls `killed_drain` 30 times with a delay picked uniformly inside that span. Each call fills the queue with `produce`, starts `start_drain(false)`, sleeps, sends SIGKILL and tallies. The same function also handles the strace path when `when > 0`, which injects a KILL at the Nth write to the day's file. "Mid" means some but not all lines were still queued after the kill.

The random part measures the wrong thing. The queue is static, so the drain's only job is to empty a burst. The timing comes from separate runs, so the chosen moment is only roughly tied to the run that gets killed. And because no drain runs after the kill, whatever is left in the queue is never shown to be picked up. Under a service manager the drain runs in follow mode, lines arrive all the time, and a new drain starts at once. That is the case where a kill could lose lines: those the dead drain had taken from the queue but not yet written. The test should reproduce it.

I will make the producer able to run alongside the drain. `produce` currently forks and reaps in one step. I will split it into `start_producer`, which returns the pid, and keep `produce` as a thin wrapper that reaps it, so the other rows behave as before. A `pause_us` argument makes the producer sleep after every 16 lines, giving a steady flow rather than one burst. For the flow case the producer is paced, so it waits for room, up to 3 s once, and does not overrun the 256-deep queue while no drain is running.

`killed_in_flow` sets up the queue and starts a following drain and a producer of 2,000 lines with a 100 µs pause. It sleeps a random 1 to 20 ms drawn from the shared `mt19937`, kills and reaps the drain, and records whether the producer was still running. It then starts a fresh following drain, reaps the producer if it was still running, waits up to 2 s for `run::pending()` to reach zero, stops the drain and tallies all 2,000 lines. "Mid" now means "killed while lines flowed", and the note text changes to match. The strace path moves into its own `killed_at_write(when)`, which does not need a mid flag. `whole_drain_us` is no longer needed.

Edge cases to handle. If `deep_queue` fails, both helpers return an empty `Count`, as now. If the producer has already finished when the kill lands, `run::ended` should have reaped it, so I only reap when it was still running. I still need to confirm that `ended` really reaps and does not leave a zombie. The 2 s wait has no error path, so a restarted drain that stalls shows up as lost lines in the tally, which is what the bound catches. I also drop the `torn == 0` term from `ok`. Before doing that I need to check that `tally` either counts a torn line as lost or reports torn lines some other way, so that dropping the term hides nothing.

What the row should pin down: across the 30 flow kills and the three write kills, the largest loss stays within `kKillBound`. Most random kills should land mid-flow, and the count of such kills in the note shows whether the 1 to 20 ms window still hits that flow. The write kills still measure the worst case, where the drain holds lines at the moment it dies.